The status bar shows whether the interface was detected and the port number, for example "(33)". It does not show which device node that COM number maps to on this machine, such as /dev/ttyUSB0 or /dev/ttyS2. When a user or supporter needs to check which physical device the program will talk to, there is nothing to look at. Hovering over the status bar should show the current port name and its device node. When the port is not present, it should show just the name. When there is no current port, it should show nothing.

Today PortDiscovery talks to the window through its Hooks and its COM combo box. setStatusText writes the single status text, and the other hooks handle dialogs. RefillPortList fills the COM combo box with each port's name as text and its device path as item data. SelectComPort sets the status text and, when it finds the port in the combo, records m_currentPort. If the port is not found it returns early. The device path is already stored in the combo but never reaches the user.

I'll add a second hook, setStatusToolTip. PortWiring wires it to the status bar's setToolTip, the same way setStatusText is wired. PortDiscovery stays free of status-bar knowledge and tests can observe the result. A private helper, showCurrentPortInToolTip, builds the tip. It clears the tip when m_currentPort is -1. Otherwise it looks up comName(m_currentPort) in the combo and, when the port is found, appends the item data as " - device". If the port is missing it falls back to the bare name. I call the helper at the end of RefillPortList and of SelectComPort. Because of that, SelectComPort's early return has to become an if block so the call always runs. Calling after refill matters: a hot-plug refresh can change the device behind a name. Deriving the tip from the combo, rather than enumerating ports again, keeps the tip consistent with the list the user sees.

Edge cases to think about. With "automatic" configuration and no interface, the current port stays -1, so the tip must be empty. A stored COM3 with the interface actually on COM33 keeps COM3 current, so the tip names COM3 and its node, ttyS2, and not the detected device. A stored port that does not exist on the system gives just "COMn".

In the port-detection test I add a toolTip column to startUpPortCheck. Expected values carry a %1 placeholder for the simulated device root from m_tree->scratch(), because the real path is a scratch directory. Each case checks the tool tip of the "AdvOfficeStatusBar1" widget. The cases cover COM33 on ttyUSB0, COM3 on ttyS2 whether or not the interface is attached, and an empty tip for the automatic, no-interface case. Other tests that build PortDiscovery without the new hook should be unaffected, since the helper returns early when the hook is unset.